The fire light casts no shadows: the shadow-mapping switch and the shadow pass and debug shader programs exist, but nothing builds a shadow cube map for that light or keeps one alive for the frame renderer. The scene should own one for the fire light, create it alongside the rest, and release it on teardown, so shadows and the shadow debug view actually work.

Right now assembleScene creates the programs, lights, cameras and inputController, and releaseScene releases phongProgram, shadowPassProgram and the lights, but no shadow map exists anywhere. FrameRenderer::renderFrame needs something it can ask to render a shadow pass for the level's first light and draw a debug view of it. It reaches scene state through globals, so I'll add a global shadowMap pointer, initialised to nullptr, next to inputController, and construct it in assembleScene right after inputController. It takes shadowDebugProgram, shadowPassProgram, level and cameras, all of which exist by then.

In releaseScene I release shadowMap right after shadowPassProgram. The renderer already guards on shadowMap being null and on the light list being empty, so a frame rendered before assembly or after release is harmless. I still need to check that nothing uses the map's programs after they are released. A test should confirm that the map exists after assembly and that the pointer is null again after release.